The bouncing-ball tests each hard-code their own copy of the model's physics: gravity, restitution, the internal step size and the GUID string "123". When the model changes, these copies can drift from it, and from one another, without anyone noticing. The expected values should come from one shared source of truth.

Right now the short-call test keeps its own `gravity` and `restitution` constants. It works out the internal step with an inline ternary, `step < 0.01 ? (point + step) - point : 0.01`. It then predicts the rebound as `-(fallingVelocity * restitution)`, where the falling velocity is the previous velocity plus dt times gravity. That formula repeats the model's integrator and clock logic by hand. The string tests in another file also pass a literal "123" as the GUID. I'm moving all of this into a shared `model_expectations.h` under an `expected` namespace, which holds the GUID, an `InternalClock` that yields the call's internal step, `eulerStep` and `rebound`.

I'm not just hoisting the two constants. The step computation, including how floating-point rounding of `(point + step) - point` behaves for small calls, needs to live in one place. The test is still exact (`EXPECT_EQ`), so the helpers have to reproduce the model's arithmetic bit for bit. The checks that height is 0.0 at contact and that velocity equals the rebound of the Euler-stepped previous state stay the same.